Name list files are read inconsistently with the editor's other files. If a name list is saved with a UTF-8 byte-order mark, the mark ends up inside the first line's text. If the path names a folder or a FIFO, it is silently treated as absent and the default "N\A" names appear. Name lists should read the same with or without a BOM. A path that exists but is not a regular file should be reported as an error, the same way the other readers report it.

Today `LoadNameList` fills the list with "$XX - N\A" defaults. It then returns early unless `std::filesystem::is_regular_file` holds, so a folder or FIFO at that path quietly yields defaults and the user never learns why. Otherwise it streams the file through an `ifstream`. `LoadNameListFromText` splits lines and strips '\r', but it never removes a leading UTF-8 BOM, so those three bytes probably spoil the first entry.

The ROM, INI, palette and data-list readers are all moving to the shared helpers in rom/FileRead.h. I'll do the same here rather than patch the local `ifstream` code. I'll keep the silent return only for a path that does not exist, checked with `exists`, which matches `TIniFile::FromFile`. Anything that exists goes through `ReadRegularTextFile`, which I expect to throw `EditorError` for folders and FIFOs without blocking on open. I'll strip the BOM in `LoadNameListFromText` with `WithoutUTF8BOM`, so text passed in directly is covered as well. The shared test should check that a name list behind a folder or FIFO raises an error rather than blocking, and that a BOM-prefixed list parses like a plain one.